The three patch-line conversions are stubs: converting a ROM address to a patch offset, a patch line back to its ROM address, and a patch line to its value all return empty strings. Users who enter an address or paste an "offset=value" line get nothing back. They should get real results. Patch offsets leave out the 512-byte copier header that ROM addresses include. Hex handling should match the engine's other conversions. Empty, invalid or unpatchable addresses should produce clear messages instead of silent blanks.

Right now address2patch, patch2address and patch2value each ignore their argument and return an empty string, so the form shows nothing. The relation itself is simple. A patch offset is the ROM address minus the 0x200 copier header, and the value is whatever follows the "=". The care goes into matching the engine's existing hex behaviour. I want to reuse the shared hex tables and the wrapping sum the Game Genie conversions rely on rather than calling strtoul. That way lower-case digits, 32-bit wraparound and upper-case output without leading zeros all behave the same across conversions.

For address2patch, an empty input gives "XXXX" and any non-hex character gives "Invalid character". Because every byte is then a digit, the wrapping sum is just the hex value modulo 2^32. I read that as a signed 32-bit number, so a value with the high bit set counts as negative. Anything below 0x200, negatives included, gives "Can't Patch"; otherwise I format the value minus the header. patch2address takes the hex digits before the first "=", skips every other byte, and adds the header with unsigned wraparound. If the result is negative as a signed number, formatting returns an empty string rather than a bogus address. patch2value collects the hex digits after the first "=" and upper-cases them; it keeps leading zeros and skips any other characters.

Tests should pin down each message, the boundary (0x200 gives "0", 0x1FF gives "Can't Patch"), lower-case input, an eight-digit address with the high bit set, and a nine-digit address that wraps. They should also cover a patch line with no "=", one where the offset plus 0x200 reaches the high bit, and value upper-casing with stray characters dropped. The form wiring probably needs a look to confirm it shows these strings as they are.